When the database refuses a value typed into a grid cell, the cell falls back to its stored value, so the user loses sight of what they typed. The refused text should stay visible in the cell until the cell takes a value or the rows are read again.

Today DatasetModel's data() builds the DisplayRole text only from the dataset's value. After a refused write, such as a lock or a record changed by another user, the grid shows the old value and the typing is gone. The edit role should still give the stored value: the end-of-day test expects 0 there while the display reads "25,00 ". So I am adding an overlay only on display, not a fake value in the dataset. I keep a QHash of typed texts keyed by row and column, with a public showTypedText that inserts or removes an entry and emits dataChanged for DisplayRole. An empty text clears the entry, and nothing is emitted when nothing was held.

The overlay must go whenever the cell takes a value. setData clears it both on the unchanged-value path and after a successful write. datasetReset clears the whole hash, since the row numbers may no longer mean the same rows. I check isEmpty first so the common display path stays cheap. The caller that shows a refusal still needs to call showTypedText; that part lives elsewhere. Tests should pin the displayed typed text next to the unchanged edit value. They should also check that B's form still shows the amount after a refused save.